When the settings file is damaged and has grown far larger than any settings file should, ZeF still goes through the whole file for every entry it reads, and at close it rewrites the file. The program should instead tell the user once, in Czech, that the file cannot be used. It should start with default settings and leave the file untouched. The error shown when settings cannot be saved at close is also English-framed ("Unable to write to …") and should be a proper Czech sentence.

The window core currently builds an ini file object on the settings path and reads from it directly. Every readString call goes through ReadWholeFile and SplitLines again. A bloated, damaged file therefore costs a full pass per key, and closeSettings then writes over it. The close-time errors pass an English "Unable to write to" title along with the Czech reason through a two-argument showError. Settings and project options hold a few hundred bytes, so I treat a file well past a fixed size limit as damaged and report it with a new "oversized" file problem. That file problem needs its own Czech reason, distinct from "too large to read into memory". The ini file can refuse to read such a file and refuse to write it.

This message file needs three changes: the new reason in CzechReason, a message for an unusable settings file saying nothing is read and nothing is overwritten at close, and a message for settings that failed to save, built as a full sentence with the quoted path. The window core should show the first message once at open, drop the file, and skip closeSettings entirely. Tests should check that an oversized file gives default placement and a single error naming the file, and that its bytes stay identical. Existing close-error tests need the new Czech wording.